When designing a label for a roll (tape) label printer, the editor gives no hint of which parts of the label the printer physically cannot reach. Designers place barcodes or text right up to the edge, and those parts come out cut off or missing, which can make barcodes unreadable. The workspace should be able to show the printer's unprintable margins as a shaded border over the label cell. It is an editing aid only: it must never appear in print output. When no margins are known, nothing extra should be drawn.

Today the workspace's paintArea draws the cell, either from the cached pixmap at cellOrigin() or through renderDirect, then the cut marks, then the active tool's overlay. Nothing in the view knows the printer's unprintable margins. On the print side, a check is being added that warns about ink outside the printable area, using margins in millimetres measured from the page edges. I want the editor to show the same area while the user designs, so the warning is rarely needed.

I'll hold the margins as a std::optional<QMarginsF> in millimetres. No value means no border. The setter returns early when the value is unchanged and otherwise stores it and repaints the viewport. I'll draw the border in paintArea after the cell content and before the cut marks and the tool, so it sits over the design but under the interaction overlays. The margins describe the page as designed, but the view shows only a cell. So I convert the page size to mm, honouring muMillimeters versus inches through MillimetresPerInch, and remove the margins. Then I shift the result by the first cell's origin, since a roll product has one label per page. Scaling to screen uses ScreenPixelsPerInch over MillimetresPerInch times zoom/100. The shade is the cell minus the printable rectangle clipped to the cell. I fill it as a QPainterPath difference with antialiasing off so the edges stay crisp. The colour is translucent so the content shows through, and I expose it statically so tests can compare pixels against it.

Edge cases: no document, or no margins, means nothing is drawn. Margins larger than the cell leave the whole cell shaded. A test should pin that the border pixels carry the shade, that the interior stays untouched, and that clearing the margins removes it. The caller that feeds the margins from the chosen printer still needs wiring elsewhere.